The check that a decoded file sounds like the buffer it was written from, along with the allowance for the MP3 encoder delay and padding, lives privately inside the encoded-file round-trip test. Other tests that write and read back audio probably need the same check and allowance, and today they would have to copy them. The check should be available to any test, with the same meaning: same channels, expected rate, same length up to a stated allowance, same tone and level. It also should not assume the sound lasts at least about a second, so shorter or longer tones can be compared too.

Right now the round-trip test has a file-local `expectSameSound` that takes a `FormatCase`. It reads the channel count and file rate from the case. It bounds the decoded length to within half a frame below the original and half a frame plus `extraSeconds` above it. Then, for each channel, it compares zero-crossing frequency (within 1 % of `kToneHz`) and RMS level (within 1 dB) over the window from 0.1 s to 0.9 s. Next to it, `kMp3Padding` gives two 1152-sample frames in seconds for the sox/libmad path, which does not strip the LAME delay.

Two things keep this from being reused. First, the helper is tied to `FormatCase`, which belongs to this test. Second, the window is fixed in absolute seconds, so it only makes sense for a tone longer than 0.9 s. I want to move it into the shared decoded-sound support, next to `crossingFrequency` and `levelDb`, and have it take plain values: the decoded sound, the original, the expected file rate, the extra seconds allowed, and the tone frequency. The expected channel count can come from `original.channels`, because the encoded file should keep the buffer's channel layout. The rate cannot come from the original, because Opus resamples to 48000 and the odd-rate MP3 case goes to 8000, so it stays a parameter.

For the window, I'll skip a tenth of the original's length at each end instead of fixed seconds. The original's length is the right reference, because the decoded one may carry padding at the end. That keeps the measurement away from codec start-up and trailing padding, whatever the tone length. I also considered adding begin and end window parameters, but every caller would just pass the same proportion, so I'll keep the signature small.

Edge cases matter now that the loop no longer runs to a case's channel count. If the decoded channel count is wrong, the `EXPECT_EQ` on channels reports it. The loop should still stop at the smaller of the two sample vectors, so a mismatch produces a failure rather than an out-of-range read. The `ASSERT_EQ` on `problem` stays first, so a decode failure ends the check before anything indexes into empty data. Because it is an assertion inside a void helper, it returns only from the helper. That is fine, since the call sites wrap each decoder in its own `SCOPED_TRACE`.

The MP3 padding constant moves to the shared header as a `constexpr` function in the `test` namespace. The MP3 cases in `kCases` then call it, and the local copy and its comment go away. The shared support source will need gtest included now that it contains expectations. The test's two call sites, libsndfile and sox/opusdec, pass `c.fileRate`, the extra seconds (0.0 or `c.soxExtraSeconds`), and `kToneHz`. `kToneHz` probably stays local to this test.

To verify, the existing parameterized cases across FLAC, Opus and MP3 should still pass under both decoders, which pins down that the measurement only changed in its window. It's worth checking that the tone this test generates is long enough that the tenth-based window still covers a stable middle. Also, the 1 % frequency tolerance still scales with `toneHz`, so other callers with different tones get a proportional bound.